The menu form holds its option groups and its language menu as generic control arrays. Every place that reads or sets an option's value, or ticks a language entry, therefore works through the plain Control interface. The groups should be typed by what they really are: option buttons and menu items. Then the compiler checks those accesses, and code and tests stop relying on the catch-all control.

Option1_, Option2_ and Option3_ are declared as ControlArray<>, and mnuLanguage_ is too. So Option1_.all() returns std::vector<Control*>, and selectOption takes a Control&. Calls like setValue, value, setChecked and checked all go through the base class. I want to make the arrays ControlArray<OptionControl> and ControlArray<MenuControl>. The header then needs to include the button and menu control headers. selectOption, colourGroup and the click handlers switch to the typed pointers.

In fitOptionTexts I can no longer initialise a std::vector<Control*> straight from Option1_.all(), because that now yields OptionControl pointers. I will build the vector in the same loop that collects the captions, pushing each pointer as it goes. This keeps the order: Option1 first, then Option2 by ValoriTessere, then Option3. givePointerToControls iterates the groups through a pointer type, so that pointer type must name ControlArray<OptionControl>. The tests that fetch options or language items by name should ask for the typed controls, using control<OptionControl>, control<MenuControl> or a typed ControlArray. They should still check that selected values and language ticks behave as before.